The record view only marks the module's document while it is refilling, and only when that action happens to be the current one. When a client has many visits, the document can sit outside the visible area, and once the record is filled nothing else can bring an action's row back into focus. The host window needs a way to have the record select the action the open module works on and scroll it into view. The name the record gives a data type should also be usable outside the record view.

At present, showClient selects an action only inside its fill loop, calling setCurrentItem when action.id equals current. That makes selection a side effect of refilling. The selection happens before expandAll, nothing scrolls the row into view, and callers cannot ask for a particular action afterwards. The host window is getting an actionHeld callback from the module and a followModule path, so it needs to point the record at a given action at any time, and to know whether the record holds that action at all. I'll add a public showAction(RowId) that walks every item with QTreeWidgetItemIterator, compares kActionRole against the row id as a qlonglong QVariant, makes the match current, scrolls to it and returns true. If nothing matches it returns false. showClient then calls it after expandAll, so scrolling happens on the laid-out, expanded tree. Walking the whole tree rather than only the top level matters because action rows sit under other rows, probably visit rows.

I'm also moving dataTypeName out of the anonymous namespace and declaring it in the header. The window wants it, probably for its visitText helper. Tests should check a few things. Showing a client with many actions leaves the held action current and visible. showAction returns false for an id the record lacks and leaves the current row alone. A refresh after a save keeps the module's document selected.